Exporting orders appends to the file by reopening it for every piece. Worse, once a write fails, the remaining orders pile up in memory instead of being dropped, so a long ledger can end up held whole. The export should stay piecewise even after a failure.

Today `appendOrders` builds each piece and hands it to `append`, which opens the file, gathers the parts into `writev`, retries short writes, and closes the file again. Every piece therefore costs an open and a close. The real fault is the guard `piece.size() >= kPieceBytes && ok`, together with the final `if (ok) flush()`. After one failed write, `flush` is never called again, so `piece` keeps growing with every remaining order line. That breaks the promise in the header comment that the file is never held whole.

I plan to open the file once in `appendOrders` and return `std::nullopt` straight away if that fails. `flush` will write the single piece with plain `write`, carrying on after short writes and retrying on `EINTR`. It will always clear the piece, and once `ok` is false it only lets the piece go. The file is closed once at the end, and a failed close also counts as failure. Scatter writes gain nothing with one part, so `append` and its `vector`, `sys/uio.h` and `sys/stat.h` includes can go, though I still need to check that nothing else calls `append`. Tests should cover three things. A write failure partway through must return `nullopt` without piling up memory. A missing file must fail. A good export must match the digest.